One lost packet to an Up host makes the monitor report it Down, and the user is alerted to an outage that never happened. Users want a setting for how many failed probes in a row it takes before an Up host counts as Down. A real outage should still show within the same cycle. Separately, when a host is checked through an HTTP proxy, a proxy answer such as 500 from the server still counts as the host being reachable. Any 5xx answer from the proxy should mean Down. Other answers, 404 included, prove the host is there.

Today CheckCycle starts one probe per entry and judges it once. When an answer arrives it calls Judge and decrements the running count, and the entry's verdict is final for the cycle. A single dropped reply to an Up host therefore produces a LoseHost. For proxied entries, ProxyFailed treats only 407, 502, 503 and 504 as failure. A 500 from the target server, relayed by the proxy, passes as Up, although the host plainly failed.

For retries, the worker gets SetAttempts, stored atomically like the parallel limit. Instead of a loop of rounds across cycles, I retry inside the cycle. When an answer is judged unreachable, the entry is Up and attempts remain, TryAgain restarts the same probe at once and keeps the running slot occupied. That means keeping the ProbeJob in the Check rather than handing it to the prober and losing it, and counting attempts there. A Down entry is never retried, because one good answer is all it needs to come back. If starting the probe again throws, the failure at hand stands. The settings dialog and the ini file need an Attempts field, which the dialog tests cover in another file.

For the proxy, I widen ProxyFailed to 407 or any status from 500 to 599, and rewrite its comment so that 404 reads as proof of presence.

In this network test file I want two real-engine tests. The first puts an Up entry on the silent TEST-NET address with attempts set to 2. It checks that the whole wake takes roughly two full probe limits, at least 2900 ms and under 4500 ms, so both attempts really run in the same cycle one after the other. Alongside it goes a refused HTTP target on port 9 that is Up, and an Up 127.0.0.1 that must stay silent in the log. The log should hold exactly the two LoseHost lines.

The second test runs tinyproxy against fake servers answering 200, 404 and 500, plus a refused port and an unresolvable name. Each entry starts in the opposite state, so every verdict shows as a change, and I count one log line per case. For the name lookup to fail quickly and stay inside the private network, I need the resolver pointed at loopback with a one-second timeout and a single attempt. So I generalise SilentNameServer into a PrivateResolver that takes a name server and an options line. SilentNameServer then becomes a subclass that also adds the silent address and keeps its timeout:30 attempts:5 options. The header comment at the top of the file widens to mention proxy answers, and the tests need the fake proxy and tinyproxy support headers.

Edge cases I watch for are answers arriving for an entry already decided, which the existing decided check skips, and a restart that clears decided and detail so the next answer is judged fresh. The Up-state check reads the host list entry, which may be missing. In that case TryAgain declines to retry.